The list windows still identify their kind of record by a string spelling such as "Person" or "Account". They look up their settings by that string, and they look up their rights by that string too. The window already holds a typed record kind, but it turns that kind back into a name and then searches a table case-insensitively. The kinds' rights are also kept in a second hand-written table. I want the list window and its kind table keyed by the typed record kind, with one source for each kind's rights. The stored spellings should stay exactly as they are, so that saved settings and layouts keep working.

Today ListWindow::setKind receives a RecordKind. It converts that kind to a name with recordKindName and then calls listKindInfo with the string, which matches against ListKindInfo::kind, a QString, without regard to case. Every later use of m_info->kind treats it as text. That includes the "tag" property, the ListSettings for "List" or "ListM", GridLayoutStore, ListOptions, and the activeFilter and filter hooks. The QueryString* helpers also pass literal names like "Account". applyKindSettings asks Rights::newRightOf(k.kind), and that function walks its own small table of names to Show rights and adds an offset. The kind therefore exists in three forms: the enum, the ListKindInfo string, and the private Rights table. Each conversion between them is a place where a typo could silently give back nullptr or -1.

The fix is to make ListKindInfo::kind a RecordKind and to add a separate name field holding the stored spelling. listKindInfo then gets an overload that takes a RecordKind, and the string overload stays for settings and the command line. Inside the window, the enum drives lookups and rights. The name drives anything persisted or handed to outside hooks. I keep a name field rather than deriving it each time, because the stored spelling ("Account" for the money-account kind, with table MonAccount) is what existing settings files and layout stores are keyed by. Changing that key would lose users' saved column widths, group modes and remembered nodes. So every place that previously passed m_info->kind as a settings or layout key switches to m_info->name, and the "tag" property keeps its old value. The main window and the editors probably still compare that tag against the same strings, which I should confirm.

For the New right, applyKindSettings can read recordKindInfo(k.kind).newRight directly instead of going back through a string. The guard stays `right >= 0`, so a kind with no such right still hides the New button. Rights::rightOf is rewritten to resolve the name with recordKindNamed and read showRight, newRight or editRight from the same record-kind table. Its public string API and the -1 result for "User" or unknown names are preserved. This removes the duplicated table without changing callers that still hold strings.

Other places need to change with it. buildKinds must set both kind and name for each entry. listKinds becomes a vector of RecordKind, with listKindNames for messages. groupModeEntries and pickerGroupModeEntries switch on RecordKind instead of lower-cased strings. Any caller that passes a string to those functions, or reads ListKindInfo::kind as text, will now fail to compile. That is useful, because the compiler finds them for me, but I need to go through each one.

Edge cases include the case-insensitive match, which the string overload must keep for names read from settings or typed on a command line. A RecordKind without a list window, probably User, must give nullptr from listKindInfo, and setKind already returns early on that. The QueryString* helpers still dereference the result. That holds only if every kind they name has a list window, including User, so I need to check that the kind table contains all of them.

Tests should pin several things. Each list kind's name equals its previous spelling. listKindInfo(kind) and listKindInfo(name) return the same entry, and the name lookup matches regardless of case. Rights::showRightOf, newRightOf and editRightOf return the same numbers as before for all seven named kinds, and -1 for "User" and for an unknown name. The group mode entries per kind are unchanged.